The command-line tool accepts only .tsr signal files and WFDB records. Passing it one of the partner recorder's .ecg files fails with an "unknown input type" error. Users with that recorder have no way to analyse their recordings. The tool should read these files directly, as one lead in mV at the file's own sample rate, and label the input with the patient number. It should also say clearly when a lead other than 0 is requested.

Today loadInput dispatches on the file extension. It handles .tsr files, then WFDB records (.hea, .dat, or a bare path with a matching .hea next to it), and anything else gets the "unknown input type" message. The project already has a reader for the partner format, tessaryn::readMarvolenFile in the analysis core. So I only need another branch for ".ecg" that calls it and fills an InputSignal. The rate is the inverse of samplePeriodSec, the samples move over from samplesMv, and the description names the patient number. I'm reusing the core reader rather than adding a parser in the tool, so the packed 10-bit decoding stays in one place.

The format holds a single lead, so any --lead other than 0 should be rejected with an explanation instead of being silently ignored. A read failure should report the path, the reader's message and the numeric error code. The fallback error text and the header comment both need to mention the new format.

For the test, I'll pack the shipped recording as a 256 Hz partner file for patient 12345. It should show that the description appears and that the file is resampled onto a 512 Hz timeline of its source. Detected peaks should match the MIT-BIH annotations with no false positives or negatives.